Image code that reads the bytes of a binary! gets them through accessors that count as writes, or that need a mutable buffer. That is misleading for code that only reads. Image code needs a read-only way to get a binary's bytes from its head. A head past the tail should be treated as the tail.

Across the runtime, read-only paths are moving off series_buffer, binary::rs_head and block::rs_head onto read_buffer, read_node_buffer and the read_* block accessors. Those go through a const SeriesBuffer, so a pure read is not counted as a write. The other callers now write out the clamp themselves: the head index is capped at buffer->length() and the pointer comes from buffer->at(index). Image code decodes binaries too, for example pixel data or file bytes, so this header is the natural place for a small inline helper that does the same thing. That saves each image source file from repeating the clamp.

I clamp series_index with std::min against length, so an index past the tail gives the tail pointer rather than memory beyond it. The pointer stays valid only until something allocates, and the comment says so. This needs <algorithm> and the series header included here. Callers still compute the length themselves. A test should read a binary whose index is beyond its tail and check that the pointer equals the tail.